The add-group wizard still includes HelpContext and Prompter from the old shell location and builds its browse button with the old tk::RoundButton name. These headers and toolkit classes have been moved and renamed project-wide. The wizard needs to follow so it keeps compiling and stays consistent with the other dialogs.

Right now CAddGroupWizardSheet includes "shell/HelpContext.h" and "shell/Prompter.h", and it creates the "..." browse button next to the home-folder field as a tk::RoundButton. The help-context and prompter headers are moving under guibase, and the toolkit classes are taking C-prefixed names. The button becomes tk::CRoundRectButton, and the list view, folder picker and tab sheet in the other dialogs become tk::CFullRowListCtrl, tk::CFolderPicker and tk::CTabSheet. Old paths and names in this file would either break the build or leave it out of step with the sibling dialogs being updated alongside it. I could keep alias headers or typedefs under the old names, but that only postpones the cleanup and leaves two spellings of everything, so I'm updating the references directly.

Behavior should not change. The button keeps its fixed width of 32 and its clicked connection to PickFolderInto(m_home, this). The include of "toolkit/RoundButton.h" stays as it is, so that header probably now declares the renamed class. That is worth confirming. I'll move the two guibase includes so they sit in sorted order. I still need to search the rest of the project for leftover shell/ includes and old toolkit names. A build of this dialog plus a quick check that the browse button still fills the home field is enough to confirm it.